When PCRE2 runs without JIT, for lack of support or of memory for it, searches over long subjects can become very slow. This is worst when the first character a match needs is rare. The interpreter keeps hunting for that character beyond the end of each search window. Meanwhile our windows shrink toward a millisecond, so that look is paid again and again across the subject. Searches on the interpreter should keep the overall cost close to a few passes over the subject and still respect the search deadline. JIT searches should behave as they do today.

Today `find` and `find_all` reset `compiled_->window` to a default `SearchWindow` before searching. That window starts at 64 bytes. After each slice, `took` fits the next one to time: it doubles up to `largest` when a slice ran under `target`, and otherwise shrinks it in proportion, down to one byte. JIT compilation happens lazily inside `search_once`. Its return value is thrown away, so nothing records whether the pattern actually got JIT code or will run on the interpreter.

The time fitting assumes a window's cost grows with its size, and the interpreter breaks that assumption. Before it gives up, it looks for a match's first character past the window's end. Where that character is rare, a small window costs about as much as the rest of the subject. The fitting reads that as a slow window and shrinks it further, which means more windows, and each one repeats the long look. The cost then grows roughly with the subject length times the number of windows. JIT does not have this problem, so fitted windows should stay for it.

My plan is to record the outcome of `pcre2_jit_compile` in a new `jit_compiled` flag, set next to `jit_tried`, and move the one-time compile into a `prepare_jit` helper. `search_once` keeps calling that helper. The window has to be chosen before the first search, so a `fresh_window` helper calls `prepare_jit` up front. It returns a plain `SearchWindow` when JIT compiled and `SearchWindow::doubling()` otherwise, and `find` and `find_all` use it in place of the default window. A doubling window ignores the measured time and doubles on every `took`, so the repeated looks add up to a few scans of the subject. I considered raising the floor or capping the shrink, but either still pays the look on each window. Doubling bounds the total, and a search overruns its deadline by at most the time spent before its last window. That trade seems right for the slow path.

Compiling in `fresh_window` moves JIT cost from the first `search_once` to just before it, so the total work stays the same. `match_at` does not reset the window in the code I'm changing; it probably doesn't need a fresh one, but I should check. The doubling branch does not clamp to `largest`. I assume `search` limits a window that runs past the subject's end to the subject, and I should confirm how it handles that. The header needs `prepare_jit` and `fresh_window` declared, plus a forward declaration of `SearchWindow`, and the `Compiled` aggregate initializer gets one more `false`.

A test should pin down that a `doubling()` window doubles on every `took`, whether the time was short or long. It should also check that a default window still shrinks after a slow slice. Forcing a no-JIT run is harder. If the build can disable JIT, a search for a rare first character over a large subject should finish well within a bound and give the same matches as the JIT path.